The CRC folding only covers two kinds of processor. One is 128-bit carry-less multiply. The other is the full AVX-512 wide path. A machine that has AVX2 and VPCLMULQDQ but no AVX-512 gets nothing between them and falls back to 128-bit folding. I want a 256-bit path for those processors. I also want the benchmark to measure every fold width the current processor can run, side by side, not just the 128-bit one. The "Best" label should say which width UpdateCRC actually picked. Without that, nobody can tell whether the automatic choice is the right one on a given machine.

Today the benchmark has a Folded128 case that skips itself when HasCarrylessMultiply is false and otherwise calls UpdateCRCFolded with no width argument. Best builds its label from two booleans, HasWideCarrylessMultiply and HasCarrylessMultiply, and picks among "512-bit carry-less", "128-bit carry-less" and "sliced". There is no benchmark for the wide path on its own. A 256-bit tier would need yet another bespoke function and yet another boolean. The booleans cannot describe the three-way ladder that AVX2 plus VPCLMULQDQ creates.

I'm replacing the booleans with one ordered FoldWidth enum. SupportedFold reports what the processor can run. ChosenFold reports what UpdateCRC will use, and CappedFold lets the environment narrow that choice. UpdateCRCFolded now takes the width as its first argument. In the benchmark this means one Folded(state, width) function registered three times with BENCHMARK_CAPTURE, for Bits128, Bits256 and Bits512. The skip test compares the integer values of the requested width and SupportedFold, so I'm relying on the enum values increasing with width. That ordering is probably also why Best can label itself with static_cast<int>(ChosenFold()) followed by "-bit fold". That only reads correctly if the enum's values are the bit counts. I should confirm that, and also check what None prints as: it is probably 0, giving "0-bit fold" on a processor without folding. That reads oddly but is still unambiguous. The label needs std::to_string, so <string> is included. I could have kept three separate benchmark functions, but a parameterized one keeps their bodies identical.

Folded compares against SupportedFold, not ChosenFold. That way the narrower widths can be measured even when UpdateCRC would prefer a wider one, and the comment says so. The data sizes, 4 KiB, 1 MiB and 256 MiB, stay the same, so results line up with the earlier runs. The smallest size is well above any fold minimum.

Other callers need a look too. UpdateCRC now picks ChosenFold and drops back to Bits128 for runs shorter than FoldMinimum(width). Fold128By has to lose its AVX-512 target attribute so the 256-bit path can call it. The tests should loop over every width the processor supports. They should check that done equals length rounded down to 16 and that the result matches the sliced table at every length, offset and starting register. They should also pin down that the environment cap can only narrow the width, never widen it.